The game phase lives in an int that code and tests compare against the bare numbers -1, 0 and 1. The meaning of these is kept only in a comment, so readers have to guess and a typo would go unnoticed. The phases should be named everywhere the state is set or tested.

Today gameState is a plain int. The values -1, 0 and 1 are scattered through the code. handleKey checks for -1 or 1, spawnFigure returns early on 1, levelCompleteTest moves from 0 to 1, and overlayLines switches on the three literals. Only a comment on OverlayState explains them: title, playing, level complete. The screenshot test sets gameState to 1 before checking the blinking best score, then back to -1 afterwards. Nothing in that reads as a phase. I want one header that declares the three phases with these exact values. It will be an unscoped enum based on int, so gameState and OverlayState::gameState can stay int and no stored or logged value shifts. A scoped enum class would mean casts at every comparison and in the overlay switch, and I don't think that is worth it here.

Then every literal use becomes GameTitle, GamePlaying or GameLevelComplete. That covers the keys, figures, level-complete check, overlay, scene setup and resetGameState. The tests change the same way, this screenshot test included. The overlay switch keeps its default branch for any other value. Behaviour must not change, so the existing tests pinning the transitions are the check. Space from title or a win leads to playing, and no runner comes once the level is complete.